Today one `kPortable` kernel path stands for SSE2 on x86-64 and for NEON on aarch64. Path names, selection, tests and reports therefore can't tell the two baselines apart. Each baseline should be its own path with its own lower-case name, so it can be chosen, tested and reported on its own.

The enum has `kScalar`, `kPortable`, `kAvx2` and `kAvx512`. `kPortable` means SSE2 on x86-64 or Advanced SIMD on aarch64, and the test table maps both "sse2" and "neon" to it. `ProcessorRuns` also treats it as always available on any other architecture. I'm splitting it into `kSse2` and `kNeon`. I'll renumber so the values stay in slowest-first order and `kKernelPaths` lists every path in that order. Because of that order, `BestKernelPath` can just walk `kKernelPaths` and keep the last path the processor runs, which falls back to scalar. It no longer needs to hard-code AVX-512, then AVX2, then portable. `ProcessorRuns` has to return false for paths foreign to the build: NEON on x86-64, and the SSE2 and AVX paths on aarch64.

Other code follows. `KernelPathName` gains "sse2" and "neon", and the header comment listing the names changes to match. The test table maps sse2 and neon to their own paths, and on other architectures it lists only scalar. Anything that stores the enum's integer value probably needs a look, since AVX2 and AVX-512 move up by one. Tests should pin the names, check that a path from another architecture is reported unavailable, and check that scalar is always chosen when nothing faster runs.